The global logging procedures (Log, LogInfo, LogEnter, LogExit, LogDebug, LogError, LogException, every LogValue overload, StartLog and EndLog) are meant never to raise, but their declarations don't say so. Callers can't rely on it in destructors, catch handlers or other noexcept code, and the compiler can't check it. The end-of-program teardown also wraps ending the global logger in a defensive catch-all that shouldn't be needed. The no-raise promise should be part of these procedures' declared contract, so callers and the compiler can both see it and code can depend on it.

Today the header says only that these procedures act on the one logger and do nothing without one. None is marked noexcept, including the inline LogValue wrappers: the const char* form and the integral template that forwards to the int64_t version. Every out-of-line body goes through WithLogger with a lambda that calls the matching TBxLogger method. So whether anything can escape depends entirely on how WithLogger handles failures, and that is invisible to callers. In ModuleState's destructor, global.reset() sits inside a try/catch(...) that swallows everything, as if ending the global logger might raise.

My plan is to put noexcept on every declaration and definition of these procedures, including the inline and template overloads, and to say in the header comment that none of them raises. Declaration and definition must match exactly, so each out-of-line definition in the implementation file gets the same specifier. I would rather state the promise in the signature than keep adding try/catch at call sites. The signature is what lets callers use these safely in destructors and cleanup paths, and a local catch-all only hides the question. SetLogLevel, GetLogLevel and SetLoggingEnabled are left out of this, because the promise I want to make covers the logging and start/end procedures.

The risk with noexcept is that anything that does escape now calls std::terminate instead of being caught further up. So I still need to confirm that WithLogger catches everything the logger methods can throw, including allocation failures while formatting or writing, and that StartLog and EndLog catch failures while creating and ending the logger. Once the global logger's destructor is known not to raise, the try/catch around global.reset() in ~ModuleState can go, and the comment there should say why. The loop over the remaining listed loggers keeps its per-logger catch-all, since nothing here promises that those destructors behave the same way.

A test should check noexcept(...) at compile time for each overload, so a later edit can't quietly drop the specifier. That includes the const char* and integral template forms and the nullptr list form. It should also check at run time that a logger whose output fails, or whose methods throw, doesn't propagate out of Log, LogException, StartLog or EndLog, and that calling these with no logger set up stays a no-op.